When a channel's go signal (SR_START) cannot be deleted after its job has run, the channel is stuck. The scan skips it, but nobody tries the delete again, so the channel waits until something outside removes the file. If the host writes a new go signal in its place, it is ignored. A failed answer write is also not tracked. The driver should retry the delete at every poll and never run the same job twice. It should serve a go signal the host writes afresh, and take no new job on a channel whose last answer has not been delivered.

Today each ChannelState carries a bool, goSignalStuck. Whoever calls SubKillStartFile and gets false sets it. The scan then skips that channel's SR_START until the file is gone, and clears the flag at that point. The existing test checks this: the stuck channel is passed over, later channels still run, and the channel is free again after the file is deleted by hand. The flag only records that a delete failed. It cannot tell the file that caused the failure from a file that merely has the same name.

That is the real problem. The host talks through fixed file names, so its next go signal for channel 1 is again SR_START.001. With a plain bool, a fresh signal written over the undeletable one looks exactly like the old one, and the channel stays wedged. Nothing in the scan retries the delete either, so a short refusal by the data directory becomes permanent.

I want to replace the bool with the identity of the served file, an optional FileIdentity taken from fileIdentity on its path. The scan compares the current file's identity with the stored one. If they match, it tries the delete again and does not serve the file. If the file is gone, it clears the record. If the identity differs, the host wrote it afresh, so it clears the record and serves the file. Comparing contents would not work, because the host writes the same bytes, "00000000\r\n", every time; only the time differs. That is why the identity is needed. A disabled channel should also drop its record and clean up, and not hold state forever.

Alongside this, a job's answer can fail to be written. I'll keep it as an optional JobAnswer on the channel, retried at every poll. A channel with a pending answer serves no new job, but other channels still run. That mirrors the old "later channels still run" behaviour.

To test failures without touching permissions, ExchangeFiles needs a file-operations seam, and the fixture passes in a FaultyFileOps that can refuse a remove for a given name, count the attempts, and later allow everything. The fixture becomes public so the parameter lambdas can reach ops, files, options and put. SubKillStartFile is presumably renamed to killStartFile elsewhere. Its callers, the ExchangeFiles constructor, and whatever sets the identity after a failed delete still need a look.

The test becomes a parameterised one. Each case starts with channel 1's job served and its go signal undeletable, then lets something happen before the next poll. If nothing changes, nothing is served, the identity is kept, the file stays, the delete count rises by exactly one, and a further scan still serves nothing. If the delete is later allowed, or the host removes the file, nothing is served and the record clears. If the host writes the same bytes with a later mtime, channel 1 is served and the file remains. If the channel is switched off with deletes allowed, nothing is served and the file goes. A separate test pins the pending answer: channel 1 is skipped while its answer is pending and served once it is cleared.